An item deleted on another device and brought back here with Undo goes to the server again as a plain new item. Its due date, categories and anything else only the server held are lost. Some servers also refuse to take an item back at its old href or under its old UID. Radicale, for one, can answer a precondition failure. When that happens the item never gets back up. What is wanted: an item made again should go up whole, with its last known server text and under its UID wherever possible. Where the server will not take it there, it should go up under a fresh UID instead of failing.

Today, when a create write comes back from the server, SyncRun::written hands the reply to step_of and acts on taken, refused, busy and so on, with no special case for creates. The layout side (lay_out_writes) is being taught to fill write.server for a create made again after a deletion. The href, ics and fields come from the old entry, or from a last_known list that the state now keeps. So a create can carry a non-empty server.href. When the server rejects that PUT with anything other than refused or busy (a precondition failure, probably, or a conflict with whatever now sits at that href), the write just fails. Retrying the same request would hit the same wall.

I add a check at the very top of written, a new helper made_anew. It acts only on a create that has an old href and an answer that is not taken, refused or busy. It picks a new_uid and moves the reservation in state.reserved from the old UID to the new one, marking state_changed. If the write has an id, it re-points linked so the list item follows the new UID. It then clears the href and sends the write again. The kept ics must name the new UID. I write a small with_uid helper that rewrites every "\nUID:" line, including folded continuations that start with a space or tab, and keeps a trailing CR. It returns empty when no UID line exists or a line never ends, so a malformed text falls back to a fresh item rather than a mislabelled one. Because the href is cleared, a second failure cannot loop back into this path.

Tests should cover three cases. First, Undo in the app restores the item with its CATEGORIES and DUE under the same UID, with no duplicate on the server. Second, the sync level handles an item edited here and then deleted there before the listing. Third, a Radicale run with one forced precondition failure shows the item landing under a new UID.